The report designer is gaining dialog pages, and the window now has a new action for adding one. That action has no toolbar or menu icon, so it would show up blank or text-only next to the drawn icons of the other designer actions. It needs an icon in the same drawn style, one that reads as a dialog window.

Designer icons come from a table keyed by action object name. Each entry pairs an optional theme icon name with a lambda that paints on a QPainter, using shared colours such as ink and accent and shapes sized for a 32-pixel square. The window's documentation now lists actAddDialogPage, so that name needs an entry in the table or the action probably falls back to no icon. No freedesktop theme name clearly means "add dialog", so I pass nullptr and rely on the drawing alone, much as some other entries do. The picture is a small window: a white body, an accent-filled title bar, an outlined input field, and a grey OK button in the lower right.

I place the entry just before actPageSetup. I keep every rectangle inside the 4 to 28 range, and I reset the brush before drawing the field so it is not filled with the accent colour. actRemoveDialogPage and the actInsertDialog… actions are also listed in the window's documentation. Whether they have icons still needs a check, probably elsewhere in this table. A test could check that the icon lookup for actAddDialogPage returns a non-null icon.